Two benchmark files each carry their own identical copy of the BenchFolder class, a temporary-directory helper that cleans up after itself. Any fix to one copy has to be repeated by hand in the other. The benchmarks should share a single definition of this helper.

Right now each benchmark defines BenchFolder in its own anonymous namespace. The constructor builds a "kvadrix-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It sets path_ only when that call succeeds. The destructor runs remove_all with an ignored error_code. The two copies match word for word, so this is plain duplication and there is no behaviour to reconcile. I'll move the class into a shared bench_folder.h header that both files include, and delete the local copies.

A header is the lighter choice over a separate compiled library. The class is tiny and inline, and the benchmarks probably already see a common include path, though I still need to check the build setup. The header has to bring in filesystem, string, system_error and whatever declares mkdtemp, because neither includer can be counted on for those. Once the class leaves the anonymous namespace, I need to make sure the name doesn't clash with anything else. One existing behaviour carries over: if mkdtemp fails, path_ stays empty. That needs no new handling. For testing, I want both benchmarks to still build and run, with their temporary directories created and removed as before.